The command-line tool's dump fails on very deep task lists. The reader accepts a list nested thousands of levels deep, but dumping it as JSON recurses once per level and can exhaust the stack. The indentation also grows with every level, so the output swells toward gigabytes, and the whole document sits in memory before any of it is written. A failed write to stdout still reports success.

Dump should handle any depth the reader accepts, keep its output size in proportion to the list, escape every character correctly, and report a failed write.

Today `taskListToJson` builds a `QJsonObject` for the whole list, and `nodeToJson` calls itself once for each child. Each task carries its fields and a `QJsonArray` of children. The dump command then passes the object through `QJsonDocument::toJson(Indented)`, which probably recurses as well, and writes the resulting byte array to stdout in a single `fwrite`. It returns `Success` without looking at whether the write worked. A list 20,000 levels deep therefore costs two deep recursions and a complete in-memory copy of the document. With four spaces of indent per level, the deepest lines alone run to over a hundred kilobytes each, and the total grows roughly with the square of the depth.

I'll replace the object-building function with a writer that streams text to a caller-supplied sink, a `std::function` taking a `QByteArray` piece. Writing the JSON by hand is more work than tuning Qt's serializer, but that serializer can neither avoid recursion nor cap indentation. The only other option would be to build the tree flat and splice strings, which is no simpler. A small buffer class appends text and escapes strings. It hands the buffer to the sink once it passes about a megabyte, and again in its destructor. Indentation stops at 32 levels, the same cap the list files use. That keeps the output roughly linear in the number of tasks.

To avoid recursion, the traversal keeps an explicit vector of the path down the tree. Each entry is the next node to write at that depth, and it becomes null once its siblings are exhausted. Writing a node opens its object and its "children" array, then pushes its first child. Reaching a null pops that entry and closes the parent's array and brace. It then advances the parent's entry to its next sibling, emitting a comma only if that sibling exists. An empty list, or a missing top item, starts with a single null entry, pops it, and closes an empty "tasks" array.

I'll keep the output shape close to what `QJsonDocument` produced. Keys go in alphabetical order, as `QJsonObject` sorts them, except that "children" and "tasks" come last. The indent stays four spaces per level, with a task's braces two levels inside its enclosing list. Strings are written as UTF-8. Quote and backslash are escaped with a backslash, and every control byte below 0x20 becomes `\u00XX`, so a tab comes out as `\u0009` rather than `\t`. That is still valid JSON. The blank `Task` used for nodes without a task becomes static, so it is not rebuilt for every node.

In the header, `taskListToJson` gives way to `writeTaskListJson` and the `JsonSink` alias. The dump command passes a lambda that calls `fwrite` on each piece. It then returns `Success` only if `fflush(stdout)` succeeds, and `Refused` otherwise. Any other callers of the old function still need a look. A benchmark that counts bytes per task would help compare the dump with the resave path.

The test should build an XML list 20,000 levels deep whose deepest name contains a quote, a backslash, a tab and a non-ASCII letter, then run `dump` on it. It should pin down these points:
- The exit code is 0.
- There is exactly one `"children": [` per level, and kDepth plus one opening and closing braces.
- The escaped name appears as expected.
- The output ends with a brace.
- The output is smaller than a bound linear in depth.
- A shallow prefix, closed off by hand, parses as JSON with the right count and a first key of R1.